While the Aurora finish drifts, every panel repaints its whole face on each drift step: gradient, texture, vignette, edge, screws, header and maker line. None of that depends on the colours the drift changes. With a full rack this constant redrawing is costly and makes the animated finish heavy on the CPU. The face should look exactly the same as it does now and still update when its real inputs change. The preset box, the panel's own contents, its widgets and the ANIM badge must stay on top and keep following the drift.

Today PanelBase::paint does everything in one pass. It draws the face, then the header, then the preset box when there is a title and a preset menu, then the "TARNWELL" maker line, then the subclass's paintPanel, and last the ANIM badge. The Aurora finish triggers repaints again and again. Each one repeats the same gradient, texture, vignette and screw drawing, because none of those use the drifting colours. That repeated work is the cost, and the fix is to keep the unchanging part as a picture.

I split paint in two. A new paintFace holds the gradient, texture, edge, screws, header and maker line. paint hands paintFace to a FaceCache, which either replays a stored picture or renders a new one. paint then draws the preset box, paintPanel and the badge live on top, in that order. Moving the preset box out of the face changes the drawing order, so the preset box now paints after the maker line. This is harmless: the header text stops short of the box, and the maker line sits at the foot. Caching at the component level, for example with setBufferedToImage, would also cache the widgets and preset box that do follow the drift. That approach would also lose the control over pixel alignment that FaceCache gets from the active pixel grid.

The hard part is knowing when the picture is stale. I capture what the face reads in a FaceLook: finishRevision, the face colours faceTop, faceBottom and faceEdge, ink and dimInk, plus title, subtitle, instanceLetter, hasPresetBox and showMakerName. paint builds a fresh FaceLook, compares it to the stored one, stores it, and passes "changed" down. The cache itself also rerenders when scale, sub-pixel offset or size change, so I don't need resize tracking here. Outside the Aurora finish, or when the grid gives no origin, the cache just paints directly, so other finishes pay nothing extra. I still need to confirm that paintHeader reads nothing outside FaceLook, such as accent or a changeable font. If it does, that input belongs in the struct.

The badge code needs bounds, which moved into paintFace, so the badge block computes its own bounds locally. The title-empty case keeps its behaviour: the face stops after the screws, and the preset box is still gated on a non-empty title.

Tests should check several things under the Aurora finish. Repainting with no changed inputs leaves the render count unchanged. Changing the title, the preset-menu presence, showMakerName or finishRevision bumps it, and so does a resize or a scale change. The cached output should match a direct paintFace within rounding. Outside Aurora, nothing should be cached.